In the looks list, each focal row shows one toggle button per covered slice, with the slice's name and whether it is excluded. Whether those buttons keep up with the model on every rebuild is not pinned down. A rename, a newly added or removed exclusion, or a click that the model rejects must all end up on screen exactly as the model has them after the next rebuild. A refused click must not leave a button flipped. Without this, the coverage buttons can quietly drift from the model they are meant to show, and users would then act on wrong information.

A focal's row lists a toggle button for every slice it covers. The text is the slice name and the toggle state is "not in `excluded`". The existing test, CoveredSliceButtonsExcludeWithoutDuplicates, checks that a click excludes a slice and records "Change Focal Coverage". It says nothing about what happens when the model changes behind the row and the list is rebuilt. Two risks concern me there. One is that the buttons are reused and keep stale text or toggle state across a `reset()`. The other is that a button's own toggle flips on click even when the controller refuses the change, so the button and the model disagree until something else rebuilds it.

I want a single test that walks through a sequence of model changes and compares the rendered buttons as one string after each step. Separate tests would each set up the looks again, and they would miss state leaking between rebuilds. I give focal F11 a large rectangle so it covers four slices, then run `updateCoverage` and `updateState`, and assert the baseline "L2 on, L1 on, R2 on, R1 on". Then I rename slice uid 2001 to "Second", which should change only that label. Next I exclude `covered[2]`, which should turn R2 off. For the refused click, I change the focal's uid just before `triggerClick` so the controller can't find it, pump the message loop, restore the uid and reset. The row must come back unchanged, so any button that flipped alone is rebuilt from the model. Finally I clear the exclusions, which must turn everything back on. Each expectation carries the step name so a failure points at the exact step.

If the row code doesn't rebuild button text and state from the model on every rebuild, it needs to be changed to do so. I still need to check how the content component is rebuilt.